Every simulated driver function that works on a session opens with the same two lines: it builds the journaling call object, checks the session, and returns early if the session is refused. This pair is copied by hand into dozens of functions across the lambda-scan, TLS, attenuator, RLM and 8169 sources. One driver already keeps its own private shorthand for it. I want a single shared form that every simulated driver uses, so the prologue cannot drift between files. The header's example of how a simulated function reads should show that form, and still explain what it expands to.

Today each exported function in this file, from hp816x_set_LambdaScan_wavelength to hp816x_spectralCalibrationEx, begins by constructing sim::Call c with __func__ and its full argument list, then calls c.session(s) and returns c.done() if that fails. Only after that does it reach its real work. The pair is identical everywhere except for the argument list, and the same pair sits in the TLS, attenuator and RLM sources. The 8169 driver goes further and defines a file-local SESSION(...) macro that expands to exactly these two statements.

That local macro is why I want the shorthand in the shared header. If I leave it where it is, one driver has its own prologue and the rest repeat it by hand. Any change to what a session check means then has to be copied everywhere, or one file falls behind. The header comment in the core already presents the two-line form as the canonical shape of a simulated function. So the core header is the natural home for one macro that every driver picks up.

I considered a helper function instead of a macro. It does not work cleanly, for two reasons. The early return has to leave the calling function, and `c` has to be a local that the body goes on to use through c.status, c.take and c.done. A function cannot do either. So I'll add a variadic macro, SIM_SESSION_CALL(...), that declares sim::Call c(__func__, __VA_ARGS__) and follows it with if (!c.session(s)) return c.done(). It relies on the session parameter being named `s`. That is true of every function I'm converting, and it matches the 8169 macro it replaces. The macro's comment should say plainly that `s` must be the first argument. I'll leave the trailing semicolon to the call site, so each use reads like an ordinary statement.

Edge cases are small but worth checking. Because the macro is two statements, it must never sit as the unbraced body of an if. Every use is the first line of a function body, so that is fine. The __func__ inside the macro still names the enclosing exported function, so the journal entries keep their names. The argument lists carry over unchanged, including the sim::out(...) wrappers for text outputs such as csv and result, so hostile-mode handling of those outputs is untouched. Functions that return early after the prologue still hold `c` in scope. Examples are the registered() check in hp816x_prepareMfLambdaScan and the channel_ok calls.

Beyond this file, I'll convert the same prologues in the TLS, attenuator and RLM files. In the 8169 source I'll delete its SESSION macro and rename its uses. I'll also rewrite the header's example comment to show the one-line form, and keep the expanded form below it for functions that check more before they return. The wording of what c.session covers (the invalid object, the timeout, the slot checks) should follow what that method actually does, which I should check rather than assume.

This is a pure refactor, so the existing tests should pass untouched. What a test should pin down is that the behaviour is the same for a converted function. An invalid session should still return VI_ERROR_INV_OBJECT and journal the call under the function's own name. A valid session should still reach the body. One converted 8169 function and one hp816x function are enough to cover both uses of the macro.